The date picture "D" has no test that pins down which century a two-digit year falls in. A typed date should read 00 to 49 as 20YY and 50 to 99 as 19YY, in both the slashed and the six-digit forms. That pivot should be fixed by a test so it cannot drift unnoticed.

The test table for typed text under picture "D" already covers "7/4/95" and "070495" as 1995 and "12/12/26" as 2026. So a two-digit year already picks a century somewhere, but nothing tests where the split lies. Whether 49 or 50 is the first 19YY year is open, and an off-by-one in that comparison would pass every case the table has now.

I want rows on both sides of the boundary, and in both input forms. The slashed "01/01/49" and "01/01/50" should give 2049 and 1950. The packed six-digit "123149" and "010150" should give 2049-12-31 and 1950-01-01. The packed form probably takes its own parsing path, so it needs its own rows. All expected values should go through day_number, like the rows already there, and a short comment on each slashed row will name the 00..49 / 50..99 rule. If the parser puts the pivot somewhere else, that needs a look before these rows can pass.